Guards at the gate need to answer "is this person in?" by typing part of a name into the presences list. The search is being built now, and so far nothing measures what each key press costs on a large list. A 20,000-row presences list must stay responsive while someone types. Each key press should take under one frame, 16 ms, and that includes the first presses after a fresh read, when nothing is cached yet. Add a benchmark of the filtering itself, separate from the whole program, that reports the time per key press and how many rows matched.

This benchmark file already measures the presences model: hashed and walked merges, refresh against replace, the cost of a refresh to the interface thread. None of these touch searching. The filter proxy that the search uses, CListFilterModel, is wired to a CPresencesModel the same way the window wires them, and it takes a search string through setSearch. So I can time the proxy without bringing up any widgets. The whole-program benchmark in the other file sends the same "petro" key presses through the real window. This benchmark isolates the filtering so that a slow result can be pinned on the proxy or on everything around it.

The cost I most want to catch is the first pass over a list that has just been read. The grid model caches folded search text per row and clears that cache on reset, inserts and removals. After a replace, the first key press has to fold all 20,000 rows, and the later presses reuse those texts. For that reason, each iteration clears the search and calls model.replace(rows) while timing is paused. Then it times five growing prefixes, "p" through "petro", in one timed block. Timing only warm presses would hide the fold, and timing the replace would mix in cost the user does not feel as typing. I sum QElapsedTimer over the presses and report ms_per_key, because the per-iteration time alone averages the cold press together with the warm ones in a way that is harder to read against the 16 ms goal.

The rows need to look like real data. Surnames and first names carry Đ, š, ć, Ž and Č, so folding does real work. A number suffix keeps the names distinct, and there are hex media ids and varied times. The surname cycle includes "Petrović", so the search matches a real subset and not zero rows. The found counter checks that: if it reads zero or 20,000, the matching is broken and the timing means nothing. DoNotOptimize on rowCount keeps the result alive.

The only other change here is including CListFilterModel.h and registering the benchmark at 20,000 rows in milliseconds, alongside the existing registrations. This is itself the test. What it pins down is the per-key time on a cold list and a plausible match count.